In the electronic invoice list, columns 5 through 14 are shown at fixed pixel widths, so long numbers, dates or header captions get cut off. Each shown column should be wide enough for its contents and its header, never narrower than today.

Today GridMakeup hides columns 0 to 4 and gives columns 5 to 14 a width from the widths array, indexed by column minus 5. The array is hard-coded, so data wider than the guessed width, or a long header caption, is truncated. I want to keep those widths as a floor, so columns that fit now look the same, and widen only when needed. The width is the larger of the array value, the view's sizeHintForColumn, and the header's sectionSizeHint. I call sizeHintForColumn through QAbstractItemView because the grid class probably hides or overrides that name. The header hint covers captions that are longer than any cell. I use std::max with an initializer list, so I need <algorithm>.

The hint depends on the rows loaded when GridMakeup runs. If it runs before data arrives, columns can still be too narrow. Hidden columns keep their current handling. The credit-card history grid has the same fixed-width pattern and should get the same fix. A test should check that a column with a long value or caption is at least as wide as its hints, and that short columns keep their array widths.